The receivable report entry points, such as LREKPIUT, open their tables through an unqualified OpenTables that each file picks up indirectly. Every report should use the table-opening helper from the frame layer, called by its qualified name and through its own header. That way each file shows where the helper comes from and keeps compiling if the indirect route changes.

LREKPIUT opens MASTCUS, PIUTDBT, PIUTKR1, PIUTKR2 and PIUTJBL with an unqualified OpenTables. If that fails, it returns xbase::Status::OK() without asking for limits. The name probably resolves through some include or using in the receivable_reports area rather than in frame. Sibling reports make the same call: LPIUTBLNS, LMTSPIUT, LRKPD, MNB, LDAFLUNAS, LKARPIUT, LTEMPOBL, LTEMPOBLSALES, LRKPW and RunAgeKpi. I want every one of them to call frame::OpenTables and include frame/open_table.h directly, rather than keep a local wrapper or lean on a transitive include.

The behaviour must stay the same. The table lists and the early return are kept as they are. In the MNB file I also move console/message.h into sorted include order while I'm there. It still needs a look whether any local OpenTables is left behind with no callers. A build of every report file is the main check. A test should pin down that a failed open still ends the report with OK before any prompt.